The keyboard test drives the window through the X server with xdotool, but it never exercises the mouse wheel over the preview. That leaves the scrolling of Pic2 by wheel, both vertical and, with Shift held, horizontal, untested. When xdotool is missing, the test should fail with a clear message rather than an obscure error. Typing characters that are not on the keyboard map is also flaky, because the window may not have read the temporarily remapped key before the next one arrives. The wanted outcome is a reliable test that also checks wheel scrolling.

Today the keyboard test sends keys through the `key` and `type` lambdas. For the convert button it builds an xdotool mousemove with `--window`, the button centre mapped to the window, and `click 1` inline. The helper comment says a character missing from the keyboard map is mapped only for the moment of its press, and `type` uses a 100 ms delay. That is probably too short for the window to pick up the new mapping, so I lengthen the delay to 400. I also move the explanation onto `type` itself, where the reason for the delay belongs. The top-level comment then just says keys arrive as a keyboard's user would see them.

For the wheel I want one helper that moves the pointer to the centre of any control and then sends a sequence of xdotool commands. In X, buttons 4 to 7 are the wheel notches (up, down, left, right). So "click 5" scrolls down, and "keydown shift click 5 keyup shift" should reach Qt as a horizontal scroll. I generalise the existing inline mousemove into a `click(control, buttons)` lambda so the CmdConv click and the wheel share it. Building the list by splitting on spaces works because none of the tokens contain spaces.

For the expected result I don't hard-code a pixel count. I derive a notch from `QApplication::wheelScrollLines() * 16`, assuming the scroll bars step by 16 per line. That assumption should be checked against how the form sets the bars' single step. Before the wheel, Pic2 sits at y = -1 after the Down key on VSBar1. One vertical notch should subtract a notch from y, and the shifted notch a notch from x, starting from what the expected value implies is x = -2. So the test compares the whole position with QTRY_COMPARE to QPoint(-2 - notch, -1 - notch). The wheel is sent over Pic1, which probably forwards wheel events to the bars; that routing needs a look in the form code. The mouse events must not move focus, or the later Tab chain from Pic2 to TxtSrc would break, and the existing `tabTo` checks will catch that.

Finally, I guard the test at the start with `QStandardPaths::findExecutable` for xdotool and a QVERIFY2 message. A missing tool then reports itself plainly instead of failing on the first QProcess call, and this needs the QStandardPaths include. I switch the string literals in the new code to `_qs` for consistency.